The demo campaign's letter quest gives no medals today. Winning the cellar fight should award the Rat Catcher medal. Its notice should come first, and the cellar's closing line ("The last of the rats lies still.") should stay in the message box after it. Handing Osk's letter to the councillor should award a second medal. The old missing-carts quest is also left hanging. Osk should tell the party where the carts are when he hands over the letter, and the councillor should close that quest when he takes it. Players expect these rewards and a tidy quest log.

Right now the letter path through the demo works, but nothing in it marks the achievement. After make_peace and the wait for get_flag(10, 2), the test only checks the letter's special item, quest_states[2], the Druvel Gate zone state, and campaign SDF 16 in row sdf_row_campaign. Flag row 103 is never touched, and quest_states[0] (the carts) is never moved. So the campaign scripts need three changes, probably in the demo's zone and talk data. The cellar win should set get_flag(103, 0) and show the medal notice. Osk's letter scene should put quest 0 at 3. The councillor's answer to "I bring a letter from Osk the miller." should set get_flag(103, 1) and quest 0 to 10.

The tricky part is message order. If the medal notice is shown after the cellar text, the notice replaces the rat line in terrain_string and the player misses the closing text. So the medal is granted and announced first, and the quiet line is posted last. A second concern is that medals persist across games in settings.words starting at sw_first_medal. Medals earned earlier are not announced again, so a test run could see no notice at all if a medal is already held. The test therefore clears all medal_count words before it plays, and that needs the settings header. I still need to check that the medal code reads exactly those words.

The test should pin down four things. terrain_string must still contain the rat line after the cellar flag is set. Flag 103/0 must be set by that same point. Quest 0 must be 3 right after Osk's talk. After the councillor's answer, quest 0 must be 10 and flag 103/1 must be set. The existing checks on the letter and the game-winning SDF stay as they are, so the rest of the ending keeps working.